The off-screen page renderer can only produce the ordinary page. The view can now show a model's page as its difference from the same model in a linked set, but pages drawn or written through the renderer (to an image or file) always come out plain, so an exported page does not match what is on screen. I want drawing and writing a page to be able to take the same difference as the view, measure and lay the page out for it, and colour it the same way. Leaving it out must give the ordinary page exactly as now.

Today `CPageRenderer::Draw` copies the chosen model into its own `s.look` with `UsePageModel`. When no width is given, it sizes the page by calling `ModelPageExtent` on a 1×1 probe surface. It then creates the surface and calls `DrawPage` with an empty placement. `Write` calls `Draw` and saves the surface. Nothing in this path knows about `CDifferencePage`, although `ModelPageExtent`, `DrawPage` and `DrawModelPage` now take one, and the view already builds one with `MakeDifferencePage`.

I will add an optional `const CDifferencePage*` to both `Draw` and `Write`, with `Write` passing it straight through. The difference page carries `m_lookA`, the look holding the other model on the page's ranges. I will not use whatever look the caller's copy points at. Instead the renderer keeps its own `lookA` in `CState`, next to `look`, so the other model's grids live as long as the page's own. The argument is const, so I copy it into a local `CDifferencePage`, point the copy's `m_lookA` at `s.lookA`, and pass the copy along. The caller's object is never touched. I also set `s.lookA.m_gridThreads` from `s.look`, so the other model's grids use the thread count set through `SetGridThreads`. When the pointer is null, the local pointer stays null and both calls behave as before.

The extent call must get the difference too, because a difference page may lay out differently, for example with an extra scale or readout. Measuring without it while drawing with it would clip the page. `DrawModelPage` probably fills `m_lookA` from the difference's model set. Whether it refreshes `s.lookA` correctly when consecutive pages compare different models still needs a look. The header needs the new parameter, probably defaulting to null so existing callers still compile, plus a declaration or include for `CDifferencePage`.

A test should render one page with and one without a difference against a set whose mean has moved. The difference render should contain red or blue pixels on the difference scale and the plain one none. It should also check that `Write` produces the coloured page, and that an auto-sized difference page is not clipped.